An interrupted save or delete in the document archive is supposed to leave, once the archive is opened again, either the state before or the state after. That is not known to hold if the company folder is copied into new files before reopening, as a sync tool, a move to another disk or a restore does. Recovery should give the same result from such a copy. Opening the archive should also leave no scratch files from a killed save beside the index. A save that changes only a line's text, leaving the index bytes unchanged, must still be kept.

Today the save tests stop a save in a child process after each step or rename. Some cases then finish the interrupted rename by hand. Each case reopens the archive and checks three things: the rows are either the old ones or the new ones, every row has its file, and nothing is left in the `.salvataggio/` folder. The in-place index test does the same for each step. None of these cases reopen from a copy of the company folder. The only leftovers they look for are in the save folder. The delete tests go further and quietly filter out every dot-file scratch file before comparing snapshots, so a stray temporary from an atomic save never counts as a failure.

Recovery has to decide whether the journaled save had reached its end. If that decision leans on file identity, such as an inode or anything else tied to the file and not to its bytes, a copied folder breaks it. The bytes are the same but every file is new. The shared helper now describes what the journal holds of a file it names: the size and a SHA-1 digest. That is identity by content, and it is what has to survive the copy. So I want the tests to exercise the copy explicitly. `ArchiveTree::CopiaInNuoviFile` renames the folder aside, copies it back recursively, and removes the original. The original stays on disk until the copy is whole, so the new files really do get new inodes and cannot reuse the old ones.

For each stop in both kill loops I run the case twice, once in place and once after `CopiaInNuoviFile`. The SCOPED_TRACE says which run it is. The copy comes after any hand-finished rename, because a sync tool copies whatever the kill left on disk. The checks stay the same: either state is accepted, and the after-state is required once the last rename is done.

I also want a stricter notion of "nothing left over". `ControllaAvanzi` walks the company folder and flags any name that `rtl::IsAtomicSaveTemp` recognises, then does the old walk over `.salvataggio/`. Both loops use it, and in the in-place test it goes into `controlla`. In the delete tests the dot-file filter goes away and the snapshots are compared whole. So reopening the archive has to clean those temporaries itself instead of leaving them for the next save of that file. This probably needs a look at the open path to be sure it does that.

Content identity brings its own edge case. Suppose a save rewrites a document but leaves the index byte-for-byte as it was, say only the description of an article changed. Then comparing the index against the journal cannot tell the before-state from the after-state. A rule like "the index matches the old digest, so roll back" would throw away a finished save. The program that makes a save has to end it no matter what the index holds. The new test pins this down. It composes and saves document 1 for Rossi, then reads the rows again so the next save writes the index whole, and records the index bytes. Next it recomposes the document with a new description and saves. It asserts the index bytes are unchanged, the row is still "1 Rossi 100", and reloading the document gives "Consulenza rivista".

The file header comment gains a note that the guarantee also holds when the folder is copied after the kill. The delete test's header gets the matching note.